Volume listing and the listing of mounted packages each carry their own iterator that turns a list of names into folder URLs cloned from the listing's URL. They should share one implementation, so the two listings behave alike and a fix lands in both.

Today `newVolumeIterator` clones the list URL and hands the raw pointer to a `VolumeIterator`, releasing it by hand if allocation fails. `MountedFileSystem::newIterator` does the same work through its own `MountIterator`, but calls `succeed()` before the allocation and never checks the result. Both walk a vector of strings and, per entry, clone the list URL and fill it in. Mount entries are decoded from UTF-8 and skipped when decoding or cloning fails. I plan to move the volume side onto a shared URL-list iterator that takes the list URL, the names, a callback that fills each cloned URL, and a policy for clone failures.

I want the list URL held in an `AutoPtr` before construction, so a failed allocation frees it without manual release. For volumes the callback is `fromNativePath` as a folder. A mount point with no UTF-8 form is passed over, and a clone failure stops the listing. The mount side keeps skipping on clone failure. Tests should check that undecodable names are skipped, that each policy works on clone failure, and that an empty name list yields no entries.